The launchers take the capture file's name from the first word after the program's name in a capture command. Today they refuse only an option there. Anything else goes through. That includes a quoted name, a name with "~" or "$DIR", a name ending in ";", an empty word, or the "60" of "timeout 60 iqgrab cap.bin". The launcher then looks for a file the command never writes. Such commands should be refused before they run, with a message that names the word and says why.

Right now check_capture_command takes the word with ext_bin. It throws a ToolError only when that word starts with '-', and everything else passes. The trouble is that the command processor rewrites or splits that word, while ext_bin does not. A tilde, a dollar sign, quotes, a backslash, redirection, list separators, glob characters and '#' all change what file the command writes. Blanks other than the space also end the word for the shell but not for ext_bin. A wrapped command such as sudo, nice or "timeout N" moves the capture program further along, so the word found is the wrong one. In every one of these cases the launcher waits for a file that never appears.

I will put the test in a separate function, capture_name_fault, that returns the reason as text, or an empty string when the word can name a capture. check_capture_command then wraps that reason in one message that quotes the command and the word. The option check keeps its own, more specific message and still runs first. To detect shell syntax I will list the syntax characters explicitly and search for them. The alternative is a whitelist of allowed characters, but that would reject unusual names that are in fact legitimate. A control character such as a tab cannot be shown as it is, so it prints as \xNN. There is also the rule that the name must contain a full stop. It is heuristic, and it is what catches the "60" of a wrapped timeout. Its message points the user to running the launcher itself under the wrapper instead. The header comment has to describe these cases.

Tests should cover these inputs: "~/cap.bin", "$DIR/cap.bin", "'cap.bin'", "cap.bin;", a tab inside the word, an empty word, and "timeout 60 iqgrab cap.bin". They should also confirm that a plain "iqsim cap.bin --seconds 1" still passes, and that the leading '-' case still gets its old wording.